When the BMS answers a parameter write, the tool shows "Parameter modification was successful!!!" and moves on to reading parameters for any well-formed write acknowledgement, even one that matches no write the tool actually sent. A clock write (setting the BMS time from the parameter page) should be confirmed only by an acknowledgement that matches the request really in flight, so a stray or mismatched reply cannot be reported to the user as a successful change.

Today answerOutcomeBoxes brings the window online against FakeBms and feeds it a raw answer. The "last write acknowledged" row answers with a write-multiple acknowledgement for one register at 0x0043, and no write has been started. That passes only because the app accepts any function-16 acknowledgement as the end of the last write. Once acknowledgements are checked against the outstanding request, that row no longer reflects a real exchange. I want the test to start a genuine clock write first. It ticks the TIME_SET checkbox on the parameter page, puts a fixed timestamp into the BMS_TIME field, calls startWrite, and checks the exact 13-byte frame the fake BMS receives. Then it answers with the matching acknowledgement for address 0x002D and two registers.

I add a bool column, writing, so the exception row keeps its current path. It has no write in flight and still expects a Critical "error" box and a return to MonitorRead. Only the acknowledged row sets up the write and expects the Information "successful" box and ParameterRead. Pinning the request bytes matters as well, because it fixes the register address and count the acknowledgement has to echo. It also guards the encoding of the time value. The production side that matches acknowledgements to the pending write still needs a look to confirm that it compares address and count.